Tests cannot reliably reproduce the race where another program opens a serial port at the same moment we do, after our holder check but before our own open. Tests need a way to act inside that window, so the handling of a shared open event can be exercised deterministically.

Today open_unless_held asks holder_watch whether the path is held and returns EBUSY if so. Otherwise it calls watch.own_open(node) and then ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Between marking our own open and actually opening there is a short window. If another program opens the port in that window, its opening can reach the watcher in the same event as ours. A test cannot hit that window by timing, so the path that untangles the two openings probably goes untested.

I want a test-only hook in detail, next to set_custom_baud: a plain function pointer taking the path, held in a std::atomic so setting it from a test thread and reading it during an open causes no data race. Null means nothing runs. I call it after own_open and just before ::open, which is exactly the racy window. A plain function pointer avoids the cost of std::function on the normal path. A test should install a hook that opens the same path from a second descriptor and then check that we still report the right held state. It should reset the hook to nullptr afterwards.